When the echo bench tool cannot get an ICMP socket, it only gets a bare errno through an output pointer. That error-reporting style is being replaced across the echo code. The tool should report the reason the socket could not be opened as readable text, the same way the other callers do.

Right now the bench's main declares an int, passes its address to IcmpEchoSocket::open along with the kind (Raw or Datagram, chosen by the raw flag), and on a null result prints strerror of that int. Then it moves the unique_ptr into SocketEchoEngine. The socket opener's signature is changing. It no longer takes an error_number pointer and instead returns EchoOpened<IcmpEchoSocket>. That value either holds the socket or an EchoFailure with a step, an errno code and a message text. So this call site no longer compiles as written and has to follow the new signature.

I could rebuild the message from failure().code with strerror, but the failure already carries text from std::generic_category().message. Printing that keeps the bench consistent with the end-to-end tests, which print failure().text. The engine now gets socket.take() instead of std::move(socket), because the result is no longer a plain unique_ptr. Once the error int is gone, the cstring include here may be unused, which is worth checking. The usage checks and the return code of 1 stay the same.